The statement source reads its split rows one at a time through an indexed accessor, `Receivable(i)`, while callers want to see the split as a whole. The rows should be read through the collection the screen shows, with the same account and amount per row.

Callers now fetch a row of the receivables split with `statementSource().Receivable(index)`. That happens in the in-patient screen's discount and package handlers and in the in-patient opening test. I am moving the statement source to expose its rows as the list itself, through `Receivables()`, and then indexing into it. This is probably also so other code can iterate or count the rows the screen shows without a per-row accessor. The rest of the statement-source interface still needs a look for other per-row callers.

With that in place, `cmdDiscount_Click` and `cmdPackage_Click` read `Receivables()[statements::PrimaryRow].account`. The test checks that row 0's account is C0002 and its amount is 6,500, matching the transfer box. Indexing the list directly assumes the primary row exists when those handlers run. I should confirm the source always fills that row, because operator[] on an empty list gives no safe default. The test should pin that the list's first row keeps the same account and amount the screen displays, so the change stays a pure access change.